The file-list test source does not match the project's automatic formatting style. A few hand-wrapped spots break lines in odd places: the list of fixture file names, a long expectation that compares the attribute column text, and several entries in the acceptance-rules case table. Anyone who runs the formatter on this file gets unrelated whitespace changes, which clutters reviews and can fail a format check. Please bring the file in line with the formatter's output. The tests' meaning, data and behaviour must stay exactly the same.

Right now the fixture's SetUp loops over a braced list of names: "a.jpg", "b.png", "c.txt", "Photo.JPG", "photo.jpg", "a*b.txt", "abc.txt" and "noext". The list is wrapped by hand partway through, with the loop variable on the first line. In TheColumnsAndTheirTexts, the check that compares cell(0, 4) against codelib::FormatAttr of the first row's attributes breaks inside the rowOf call. In AcceptanceRules, the longer Case entries pack several fields per line and then wrap wherever the line ran out of room. None of this is wrong in C++ terms, but it is not what the formatter produces. The formatter prefers to break after the range-for colon and keep the whole name list on one line. It breaks after QString::fromStdString( and keeps the inner call together. For a braced initializer that does not fit on one line, it puts each field on its own line.

I will make the file match the formatter's output. I will not adjust the formatter settings to accept the current layout, because the rest of the project is probably already formatted this way. Changing the settings would ripple into other files. Disabling formatting around the case table would also work, but it would leave a lasting exception for no real gain. The short table entries, such as "everything", "duplicates allowed", "folders refused" and "missing names are skipped", already fit on one line and stay as they are. Only the entries that overflow are split one field per line. That makes the table a bit uneven, but that is the formatter's rule and not something to fight by hand.

The only real risk is changing content while moving whitespace. Each Case needs to keep its label, filter string, the two booleans in the same order, its input name list and its expected joined result. For example, "folders allowed, past the filter" must still have ".png", true, false, the names sub.d, a.jpg and b.png, and the expected text "sub.d b.png". The fixture must still create the same eight files plus the sub.d folder. The FormatAttr expectation must still read the first row's attributes through list->rowOf(list->GetFirst()).

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. Running the formatter on the file again should then make no further changes, and that is the property this work is meant to secure.